When several parts of a generated source are written together, each part's text is put aside and passed on later. Ideally, the part whose turn has come would have its text go straight to the output as it is written, without waiting until the part ends. Whatever that change, the output must stay exactly the text of the parts written one after the other, in order, no matter which order the parts finish in. A test should prove this holds when a part's text waited whole, waited in part, or did not wait at all.

The spool behind writePartsTogether now gains passOn and end. passOn hands out what the sink received so far and then points the sink at the target buffer. end says the writer has finished and reports whether its text went straight on. writeTo now takes pieces one at a time under the spool's lock, where before it read the file back and then the kept blocks. With passOn and end, a part's text can arrive at the output in two halves: some of it from the spool, and the rest written live from the part's own thread. The existing test in this file only checks parts that run to completion on their own. It never forces an ordering between them, so the handover between spooled and live text goes untested.

I want each part to write half its text, then block until named other parts have ended, then write the rest. I use a std::mutex and a std::condition_variable with an ended flag per part. A part waits on its list of parts. When it finishes, it marks itself ended and calls notify_all. Each part's writer is just its half-part called twice, so the expected text is oneAfterTheOther over the sequence with every half doubled.

The cases cover the orders that matter. In "in order", every part can pass straight on. In "backwards", each part waits on the one after it, so later parts finish first and their text waits whole. In "the last first, then in order", the first part waits on the last, and the others still finish in order after it. In "a middle one last", part 1 waits on parts 0, 2 and 3. In "all at once", nothing waits. Each half is (i + 1) * 64 KiB plus 100 bytes. That puts the halves past block boundaries, so a spool holds whole blocks and a partial one when passOn catches it, and both the file-backed and memory-backed paths carry real amounts.

The new test writes into a CTextBuffer built on an std::ostringstream, the same way the existing case does. It checks that the stream holds exactly the expected text once the buffer goes out of scope. This file needs the mutex and condition_variable headers. The code that joins the parts probably still needs a look, to see that it calls end and passOn so that a part handing over mid-text neither loses nor repeats bytes.